A deleted to-do can be brought back from the undo bar or with Ctrl+Z, but a rename (F2) or an edit through the edit form cannot be undone. If the user mistypes a name, or changes the time or priority by accident, they have to reconstruct the old values by hand. That includes the reminder, which was rescheduled for the new time. Renames and edits should be undoable the same way deletions are. The undo bar should offer "Changed “name”" for a limited time. Undoing should restore the to-do and its original reminder exactly.

Today renameTodo and editTodo build a new TodoItem with the same id and pass it to replaceTodo. replaceTodo puts the item in place, emits todoChanged, and schedules a reminder when the time is still in the future. Nothing records the item as it was before. The only undo machinery covers deletion: m_undoableDeletion, the m_undoExpiry timer, undoableDeletionChanged, and undoDelete/dismissUndo. The window's Ctrl+Z shortcut and the UndoBar button only reach undoDelete.

I'll add a single optional slot, m_undoableChange, holding the offset and the previous TodoItem. It gets its own signal, and it shares m_undoExpiry with deletion. The header will say this offer lasts "as long as a deletion can, and never both". So offering a change undo clears any pending deletion undo, and deleteTodos and dismissUndo drop the change undo. A separate timer or a unified stack of undo entries are the alternatives, but either seems like more than this needs: one offer at a time matches what the bar shows.

undoChange should look the to-do up by id rather than trusting the stored offset, since the list may have shifted since. If the id is gone, it does nothing after clearing the offer. Restoring goes through replaceTodo, so the reminder is rescheduled as it was. Only record an undo when the item really changed. Both methods already skip the replacement when nothing differs, so no empty offer appears.

Elsewhere, UndoBar must also listen to undoableChangeChanged and prefer the change message. ContentWindow's undo handler becomes a general undo that picks undoChange or undoDelete and selects the restored row via todoChanged as well as rowsInserted.

Tests should pin down several things after a change: the offer exists and has time remaining, and undo restores the exact list. They should also check that exactly one notification is removed and one added, and that the added one equals the original reminder. There should also be a window test where F2 followed by Ctrl+Z restores the name and hides the bar.